The benchmarks cover only the cheap pre-decode checks. One reads the size of a GIF that has a clear code before every pixel. Another counts the scans of a progressive JPEG. Neither shows what a full decode costs for the inputs those checks let through. A GIF within the budget still makes the framework's reader clear its whole table at every clear code. A progressive JPEG at the budget still goes through every scan over the whole picture. We want benchmarks that measure these full-decode costs, so the budget limits can be judged against real numbers.

The existing benchmarks use helpers from qtx::test. BM_ReadSizeOfGifWithClearBeforeEveryPixel uses gifWithClearBeforeEveryPixel at several sides. BM_CountScansOfProgressiveJpeg uses progressiveJpegWithEmptyScans at 32768 by 1024 with a varying scan count. Both time only the inspection step, not LayoutImages::decodeImageFile itself. So the real work our budget is meant to bound goes unmeasured. That work is the framework GIF reader clearing its table on each clear code, and the JPEG decoder walking every scan.

I'll add two benchmarks that run decodeImageFile on the same generated inputs. Each wraps the result in DoNotOptimize so the decode isn't removed. For the GIF I build a 256 by 256 image. Larger sides would make each iteration too slow, and one size is enough to get a per-restart cost. I report a counter of side*side - 1 restarts, on the assumption that the first pixel needs no restart. It uses kIsIterationInvariantRate with kInvert, so the counter reads as time per restart rather than restarts per second.

For the JPEG I take the budget case: 32 empty scans over the largest picture, 32768 by 1024. The counter is 32 times the pixel count, which gives time per pixel pass. I reuse the existing helpers rather than adding new fixtures, so these numbers line up with the size-reading and scan-counting benchmarks. Both use millisecond units like the others. Nothing else has to change, provided decodeImageFile is already reachable from this file. That still needs a check.